When the port printer library opens a terminal line, such as a serial port or the USB device named by TREL_USB_DEVICE, and puts it into raw mode, closing the port does not give the line back as it was. Other programs share that line, for example a terminal or a serial console. Closing should restore the exact termios settings the line had before the open, for every kind of terminal port.

Today an open of a serial descriptor like "path,BAUDRATE_9600", and probably the "USB" descriptor too, configures the line as raw 8N1 at the chosen baud rate. The existing test SerialLineIsRaw8N1AtTheBaudRate pins that behaviour down. Nothing saves the attributes the line had before, so after PortClose a cooked terminal with ICANON and ECHO stays raw. Whoever uses the line next inherits our settings. The fix is to take a tcgetattr snapshot at open time, before any changes, and write it back with tcsetattr in PortClose. This has to happen on every path that opens a tty, not just the explicit serial descriptor, so the USB path through the env variable needs the same handling. I'd rather restore the saved snapshot than reset to "sane" defaults, because the line may have had non-default settings that someone else chose. I still need to check that a failed open or a non-tty descriptor doesn't try to restore anything.

The test uses a pty pair. It first asserts that the fresh slave starts cooked, so the test really proves something. Then, for both the serial descriptor and "USB" in turn, it opens, closes, and compares c_lflag, c_iflag, c_oflag, c_cflag and the output speed against the snapshot. SCOPED_TRACE shows which descriptor failed. Both opens run on the same pty, so the second iteration also checks that one open/close cycle leaves nothing behind for the next.